The window placement restored from the settings file is applied almost unchecked. If the stored edges give a width or height of zero or less, a size larger than the screen, or a rectangle lying entirely left of or above the screen, the window comes back unusable or out of sight. Very large stored numbers can also overflow the arithmetic on the edges. Such files come from damage or hand editing. In those cases the window should open at its designed position and size. A window that only sticks out past the right or bottom edge should still be moved back onto the screen as before.

Right now ReadPlacement reads Left, Top, Right and Bottom as plain ints through ReadEdge, with the designed rectangle as the fallback. The only correction is on the far edges. If right exceeds screen.width(), left is moved back by the excess and right is clamped, and the same happens for bottom against screen.height(). The result is built as QRect(left, top, right - left, bottom - top). Nothing checks that right is greater than left. Nothing checks that the span fits on the screen at all, or that the rectangle ends after the near edge. The subtractions are done in int, so a stored pair such as a very negative left and a very large right can overflow.

The fix is the same for both axes, so I want one helper that fits a single span (from, to) against a screen length `room`. It is applied to the horizontal and vertical spans separately, with the designed span as the fallback. First, a length below 1 or above room throws the stored span away in favour of the designed one. Then the existing rule still applies: a span past the far edge is shifted back by the excess. Finally, if the span's far end is below 1, the whole window lies before the screen and the designed span is used. A span that only starts before the near edge but still reaches onto the screen is kept, because that has always been allowed and users may rely on it.

For the overflow, I make ReadEdge return qint64 and do all span arithmetic in 64 bits. That is simpler than guarding each subtraction in int. After fitting, the length lies between 1 and room and the far end between 1 and room, so the near end is at least 1 - room. Converting back to int for the QRect is then within range. The designed fallback comes from int values anyway. The Maximized flag also goes through ReadEdge, and comparing the qint64 result with 0 behaves as before.

Tests should pin down several cases. A valid placement comes back unchanged. One that overhangs the right or bottom edge is shifted back exactly as before. Zero-width, inverted, oversized and entirely-off-screen spans each fall back to the designed values on that axis only. A partly negative left or top is kept. Edge values near the int limits must produce the designed rectangle rather than garbage from overflow.